Several fuzz targets repeat the same five-line round-trip check: write the loaded record, reload it into a fresh object, write it again, and compare the bytes. Each copy names its own record type, so they can drift apart. The check should live in one place and work for any record type.

In this fuzz target for cOptionData, the current code checks the option fields, then calls FuzzWrittenBytes(o) and checks the result is not empty. It then builds a second cOptionData, loads "fuzz_written.bin" into it, and requires the rewritten bytes to match. The fuzz target for cFuzzRecord has the same block almost word for word. The only differences are the type of the fresh object and the name of the record passed in. That points to a template helper next to FuzzWrittenBytes in the shared fuzz header, taking R& and making an R for the reload. I prefer that to a macro because the type can be deduced and each call stays a single line.

The helper has to keep the exact order: the empty check first, then the Load result compared to 1, then the byte comparison. It relies on the scratch file name that FuzzWrittenBytes writes to, and this target's field range checks stay in place and run before it. Any record type passed in needs a default constructor and a Load that takes a path. I should probably check that every type used meets this. No test changes are needed, since the fuzzer should reject exactly the same inputs as before.